Folders and files that the tool creates can end up writable by group or others. Missing folders (for the wizard state, the tunnel configuration and the extraction destination) are made the way the standard library makes them, so under a permissive umask such as 0 they come out world-writable. The wizard state file is also rewritten in place and follows a link standing at its path. Wanted: folders and files the tool creates never get write access for group or others, whatever the umask. Folders that already exist must be left exactly as they are.

In this file the helpers read whole files, sync a folder, and offer `PrivateTempFile::create`. That function unlinks any stale file at the temp path. It then opens the new file exclusively, without following a link, with mode 0600, and uses `fchmod` to force the mode to exactly 0600. There is no helper for making folders, so callers use `fs::create_directories`. That asks for 0777 and relies entirely on the umask, which is where group and other write bits get in. The wizard state writer opens its target with 0666 and `O_TRUNC`, so it follows a link and keeps whatever mode the umask leaves.

For folders I want a "mkdir -p" that walks the path one component at a time. For each component it calls `stat`. If something is already there, it uses it as it is when it is a folder (or a link to one) and fails with ENOTDIR otherwise. On ENOENT it calls `mkdir` with 0755, and any other stat error is returned. Since the umask only removes bits, 0755 can never gain group or other write. Calling `fs::create_directories` and then `chmod` would be simpler, but it cannot tell which folders it created, and it would change folders that already existed. Folders that need to be private still make their own 0700 folder.

The edge cases are as follows. An empty path is an error (ENOENT). A trailing slash produces an empty component, which I skip. If `mkdir` fails with EEXIST, someone else may have made the folder in the meantime, so I stat again. If that stat fails, the entry is a link that leads nowhere, and I report EEXIST. If it is not a folder, I report ENOTDIR. For an absolute path the first component is "/", which the first stat already finds to be a folder.

For files, `PrivateTempFile` needs a second `create` that takes a mode, so that a file holding no secret can be made the way a new file normally gets its mode. The requested mode is masked to 0777 with group and other write cleared, and the umask reduces it further. A `set_mode` call applies the same mask through `fchmod`. That lets the wizard writer copy the mode of the regular file it replaces, minus those write bits. The existing one-argument `create` becomes the new `create` with 0600 followed by `set_mode(0600)`, so its result stays exactly 0600. On a `set_mode` failure it no longer unlinks explicitly; the header says the temp file is removed when the object goes away, so the destructor probably handles that, but it needs a look. The header, the wizard state save (now a temp file plus rename), the extraction tree (0755 folders, 0644 files) and the tunnel config check all move over to these helpers.

Tests should run under umask 0. They should check that new folders come out 0755, that existing folders keep their mode, that a file in the middle of the path gives "Not a directory", and that a dangling link gives EEXIST. They should also cover a trailing slash and an empty path. For files, the one-argument `create` should give 0600, and `create` or `set_mode` with 0666 should give 0644.